Messages cannot be searched by their words today. Users want to find messages in their topics by word prefix or quoted phrase, in any language, and page through the results. That needs a full-text index on the message text. The table setup, though, can only create btree indexes, and a btree cannot serve this kind of search.

Today TaskPostgreSQLInitTable::AddMissingIndexes builds every missing index with "USING btree" written straight into the format string. The only choice is between CREATE INDEX and CREATE UNIQUE INDEX, taken from PostgreSQLTableIndex::unique. The messages table needs a generated tsvector column for search, and that column needs a GIN index, so the access method has to be a property of each index. I give the struct a method field with "btree" as its default. Existing entries then keep producing the same statements. The format string takes %q for the method, just as it already does for the column list. I add an AddIndex overload that takes the method as a string and sets unique to false. Unique GIN indexes don't exist in PostgreSQL, so I don't offer that combination.

I also need to declare the search column and its gin index on messages. The search handler itself lives elsewhere. An end-to-end test should check prefix matches, phrase matches, non-Latin text and text full of operator characters. It should also check topic filtering and paging with "more", which proves the column gets filled.